The data-access classes (DataSet, DataSetState, Bookmark, Value, RowSet, Row, DataError, separators) are still referred to under the model namespace, mixed in with the panel's own schema names such as Ds and the field constants. The generic table engine and the application's data model should read as separate layers. Every reference, including those in this user-codes codec, should name the table machinery under the engine namespace and leave only schema-specific names under model. That keeps the dependency direction clear and lets the engine be worked on without touching the panel schema.

In this codec the user-code section works straight on the tables. decodeMore fills the names in Ds::Utenti. fourDigits reads Lunghezza_codici from Ds::ParVari. putSystemCodes and the code decoder write PswInstallatore and PswReset on the master, and they post only when the master's state is not DataSetState::Browse. Every one of these places spells the table type as model::DataSet and the state enum as model::DataSetState. Once the table classes belong to engine, those spellings no longer name the right thing. The schema identifiers still belong to the model, so model::Ds, model::f::ParVari and the V alias for the master fields stay as they are.

The fix here is a plain requalification. Wherever a local reference to a table is taken (t, pv, users, m), the type becomes engine::DataSet, and the state comparison uses engine::DataSetState::Browse. The behaviour has to stay the same. That means the same loops over at most kRoom records, the same four-digit test on bytes 4 and 5 of the installer slot, and the same post-only-when-editing rule. I considered a file-level using declaration for DataSet, the way the sibling codec does it. But this file already qualifies every table type inline, and the state enum would still need its own qualification anyway. Qualifying explicitly keeps the file consistent with itself.

The same rename reaches further. It touches the sibling codecs, the layout helpers (separators moves to engine), the dispatcher's guarded() with its saved bookmarks, the device-field helper declarations, and the catalogue model. The catalogue model also moves under gui, and there the DataError it catches is now named under engine. The dispatcher's LogIn also becomes logIn, and the test rig has to call it by the new name. I still need to search the rest of the project for any leftover model::DataSet, model::DataSetState or model::Bookmark, and for any remaining LogIn calls.

No new logic means no new test. The existing section round-trip tests pin this down. They send and receive the user-codes command pages through dispatcher.logIn and then check the fields through the rig's get, which now returns engine::Value, and set, which now takes it. If those tests compile and still pass, the requalification has not changed any decoding of four- or six-digit codes or any user names.